Every caller of takeExclusiveLock has to declare a string and pass it in, even when it does not care why the lock failed and only checks for -1. Callers should be able to leave out the error argument entirely and still get the same locking behaviour. Callers that do want the reason should keep getting the same message.

Today takeExclusiveLock takes its error as a non-const std::string reference. Each failure path assigns to it: the parent folder cannot be ensured, openNoFollow fails, or flock fails for good. So a caller that only wants the descriptor still has to create a throwaway string. I'm changing the parameter to a std::string pointer that defaults to nullptr in the header declaration. I'm not adding an overload without the argument, because that would keep two entry points in step for no gain. With the pointer, each of the three failure sites writes the message only when the pointer is non-null. The messages themselves stay the same. So do the return values, the waiting callback and closing the descriptor on lock failure.

Existing callers that pass a string by reference will no longer compile. They need a look and must pass the string's address instead. The header comment still describes `error` as saying why; it may want a note that it is optional. A test should cover two cases. First, a failing call with nullptr returns -1 without crashing. Second, a failing call with a real pointer still fills in the same text as before.